The marked UDP session queues every write it cannot send yet, while it is still preparing or while the socket buffer is full, and that queue has no limit. A burst of traffic can therefore grow memory without bound. The queue should be bounded. Excess datagrams should be dropped the way a busy network card drops them, not failed, because failed writes count against the data channel and end it. Callers also need a way to see how many datagrams were dropped.

Today `writeDatagram` pushes onto `writes_` in the preparing, waiting and ready states and never checks the queue's size. `flushWrites` drains the queue, and `fail` and `cancel` empty it. A stalled socket or a slow prepare lets the deque grow as fast as the caller produces data. I will put a cap on both the number of datagrams and the total bytes, and check both before queueing in any of those three states. A datagram that would cross either cap is counted in `droppedDatagrams_` and its completion reports success. I considered completing with an error, since that is the obvious alternative, but the data channel gives up after a few failures, and a burst is congestion, not breakage. The header comment and a `droppedDatagrams()` override have to say this. That override probably also needs a declaration on `UDPSession` and on other implementations, which still needs a look.

To enforce the byte cap I need a running `queuedBytes_`. It goes up on each push and down by the front datagram's size just before `pop_front` in `flushWrites`. It resets to zero wherever the queue is emptied wholesale, in `fail` and `cancel`, or the count drifts and later writes get refused wrongly. The check refuses a write when the queue already holds at least the datagram limit, or when the new datagram would push bytes above the byte limit. A test should queue writes while preparing until past each cap and check the following: the extra completions report success, the drop counter matches, queued datagrams still go out once the session is ready, and after a cancel the session starts counting from an empty queue.